Each test fixture sets up and tears down the fake host on its own, and they drift. Some reset the host after the leak check, some never clear the allocation failure, and the leak messages differ. Every fixture should get the same fresh host at the start and the same leak check at the end.

MemoryTest derives straight from ::testing::Test. Its SetUp calls host::Reset before Load, and its TearDown drops the scene, calls host::ClearAllocationFailure, then expects host::LiveAllocations to be zero. The other fixtures repeat this with small differences. TreeViewTest resets the host again before its check. CleanerTest checks first and resets afterwards. HierarchyTest ends the plugins. LoaderTest never clears the allocation failure. I want a shared base fixture, FreshHost, in fresh_host.h. MemoryTest will derive from it and call FreshHost::SetUp and FreshHost::TearDown around its own work. It still resets its scene first so that its blocks are freed before the leak check.

A helper function each fixture calls would still leave the order up to each file, so a base class fits better. Its TearDown has to clear the allocation failure before it counts live blocks. It probably also ends plugins, since HierarchyTest now leaves that to it; I still need to check that. A test should pin down that a leaked block fails the check and a failed allocation does not carry over into the next test.